Opening the database only reports true or false, so the caller cannot tell why an open failed. A damaged file looks the same as a missing folder, a file locked by another connection or a lack of memory. Worse, a file the user can read but not write opens without complaint, and then every write fails one after another. Open should refuse a file that cannot take writes and say whether the file was damaged, not writable, or failed for another reason. The owner can then decide whether to replace the file. The owner also needs a way to delete the database file together with the files kept beside it, so that a fresh file does not inherit a stale log or journal.

Today `open` takes a `ResultCallback` and reports one bool: true when the file opened and every prototype's table exists. SQLite falls back to read-only without any error when the file can't be opened for writing. A folder that won't take a journal only shows up at the first write. So a non-writable file counts as a success, and the store above it fails on each batch. A corrupt file and a missing directory both come back as the same false, so the store can't safely decide to throw the file away and start over.

I'll replace the bool with an `OpenResult` enum: kOpened, kDamaged, kNotWritable, kFailed. `open` will take an `OpenCallback`, and a matching `notifyOpen` will sit beside `notifyResult`. I'm not adding a second "why" query after a bool, because that would race with later operations on the loop. In the SQLite implementation, the open error maps to damaged or not-writable only when the path is a regular file; otherwise it is kFailed. After the tables are created, a probe write decides writability: BEGIN IMMEDIATE, create a throwaway table, then roll back. A file that only reads is closed rather than kept open, because keeping it would only defer the failures. I'll also add `discard(path, ...)`. It closes the database if it is open and deletes the file plus its -journal, -wal and -shm companions, because a leftover log would be replayed into a new file with the same name. It reports true only when none of those files remain.

Callers such as `CloudStore::open` have to switch to the new callback. Tests should cover a read-only file, a read-only folder, a file with no access at all, and a writable file. Each must give the right result and log line, leave the data untouched and leave no probe table behind. A second set of tests should separate a garbage file and a truncated file, which are damaged, from the other failures.